Several places in the program each do their own low-level file handling: opening a source without following links or blocking on a pipe, checking that it is a plain file within a size limit, copying it in blocks, moving a finished temporary file into place without overwriting an existing one, and syncing the folder afterwards. The copies have drifted and each needs separate care. The sample-module copy should rely on one shared set of these routines, with the same behaviour it has today: skipping links, pipes and files being copied by another game, and keeping samples that already exist.

Today `copyOne` does everything itself. It opens the sample with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, treats `ELOOP` as a skip, and uses `fstat` to skip anything that is not a regular file. It then copies through a 64 KiB stack block with its own `writeAll` loop, calling `afterEachBlock` after each block. It moves the temporary into place with `renameWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the flag is not supported. At the end, `copySampleModules` opens the folder and fsyncs it by hand. The media copy, `openPlainFile` and the sound conversion repeat much of the open, check and limit logic in their own words. That repetition is the real problem: every fix has to be made four times, and the copies already differ in small ways, such as whether `O_NOFOLLOW` is passed.

I am moving this file onto the shared platform helpers: one call that opens for reading and reports a problem kind, a block copy, a no-replace placement and a folder sync. I could keep the local helpers and only share the open. But the block copy and the rename fallback are exactly the kind of code that should exist once, and the other call sites are being converted the same way. So the local `writeAll`, `renameWithoutReplacing` and the hand-written folder fsync all go, along with the `<array>` include that only the block buffer needed.

The mapping has to keep today's outcomes. Samples have no size cap, so I pass `UINT64_MAX` as the limit and refuse links. When the open fails with `ELOOP`, the result is still Skipped, and any other open error becomes a "cannot be read" error carrying the reported errno. Every other problem the open can report (folder, not regular, too large) also becomes Skipped, which matches the old `fstat` check. For the copy, a read or write failure maps to the same messages as before. Since there is no limit, a "too large" ending cannot really happen, and I treat it like done rather than invent a new error.

Some things about the shared helpers still need a look. The error paths after the copy and after placement read `errno`. So the copy routine must leave `errno` from the failing read or write, and the placement with `kKeepExisting` must fail with `EEXIST` when the target exists, as `renameWithoutReplacing` did. Otherwise the cleanup branch that removes the temporary would report the wrong cause. The old code never cleared `O_NONBLOCK` on the sample, while the media copy and `openPlainFile` used to clear it. I should check what the shared open does and make sure reading a regular file behaves the same either way. The folder sync must keep ignoring failure, because the files themselves are already synced.

The temporary file still goes through the local `Descriptor` with `O_NOFOLLOW`, the lock check and the truncate. That part is specific to samples and stays in this file, so the `descriptor.h` include stays too.

Tests should pin down the existing behaviour. An already present target is reported as kept. A symlinked sample and a FIFO sample are skipped, and the FIFO must not hang. The copied content matches the source across several blocks, and `afterEachBlock` is called during the copy. When the target appears between the copy and the placement, the temporary is removed and the sample is not overwritten. The result also needs to be checked on a file system without `RENAME_NOREPLACE`, if the test setup can provide one.